Before an uninstall, the app tells users that a system administrator password prompt will appear for the bundle or for residuals in protected folders. That promise is made even when no prompt can come, for example when pkexec or our admin-delete helper is missing, or when the helper would refuse the path. Users confirm expecting a prompt, and then deletions just fail. The pre-confirmation warnings should say plainly when admin deletion is not possible for an item, and why. They should also say that the app bundle or those residuals cannot be removed, and keep the prompt promise only where it holds.

Today `checkPermissions` and `checkResidualWritability` rely on a local `mayRemove` helper. It link-stats the parent folder and the entry, then asks `SafeFiles::mayRemoveEntry` whether our credentials allow the removal. When the app bundle fails that check, we always show "需要管理员授权" and promise that the system will show an authorisation box. For residuals, anything flagged `requiresAdmin` goes into the same admin count with the same promise. Other residuals that fail `mayRemove` go into the "部分残留无写入权限" list. In neither case is there any check that the administrator route can actually serve the path.

The cause is that the permission checks and the execution path do not share a view of the admin route. Execution already depends on `env.admin`, and the deleter now reports an availability of ready, noPkexec or noHelper. I want one object, an `AdminRoute` built from `m_env`, that answers for a given path whether the route can serve it and, if not, gives a human-readable reason. The manager owns it next to `m_guard`, and the header gains the member and its include. The same instance goes into `Uninstall::executeUninstall`, so the warnings and the actual deletion decide with the same logic. I am not duplicating availability checks inside the manager, because they would drift from whatever the executor does.

The plain-permission test moves out of this file as `userMayRemove`, probably beside the route in the admin-check header, so both sides can use it. For the bundle, if the user cannot remove it and `unavailableReason` returns something, the issue becomes a new title, "无法取得管理员授权". Its text names the folder, gives the reason, and says the bundle itself cannot be deleted. Otherwise the old prompt message stays word for word.

For residuals I now compute `needsAdmin` from `userMayRemove` for every item instead of trusting `requiresAdmin` alone. Items that neither need admin nor are flagged are skipped. If an item needs admin and the route is unavailable, its name joins an unserved list, and I keep the first reason I see for the message. A flagged item with a working route still adds to the admin count. An unflagged item that needs admin, where the route is available, still lands in the locked list. The three-names-then-"等 N 项" formatting now serves two lists, so it becomes a small `listed` lambda, with a `nameOf` lambda for the last path component. The unserved issue says these residuals cannot be cleaned and that the app bundle uninstall is unaffected.

One edge case is that different unserved items could have different reasons, for example a missing helper for one and a path the helper would refuse for another. A single sentence only carries the first reason. I accept that for now, since the usual cause is missing pkexec or a missing helper, and that applies to all of them. Another edge case is that the bundle and the residuals are checked separately. Each can carry its own "无法取得管理员授权" issue, so the user sees both.

Tests should set the fake deleter's availability to noPkexec or noHelper. They should check that `checkPermissions` for a bundle in an unwritable folder yields the new title with the reason and never the prompt promise. They should also check that unwritable residuals appear in the unserved issue, not in the admin count or the locked list. With availability ready, the old messages and counts should come back unchanged. The name listing should cut off after three names and add the total count from four items up.